Tab controls and group boxes lose parts of their frames. On the character grid, neighbouring controls often overlap a container's edge. When those siblings or the pages inside paint after the container, they cover the border line, so frames show gaps. The frames of tab-page areas and group boxes should stay whole and visible however the controls around them overlap.

Today the tab control's Paint fills its client area with COLOR_BTNFACE and then draws the page-area frame. That frame is a FrameRect running from kRowHeight down to the bottom of the client rect, in the COLOR_BTNSHADOW brush. It is drawn only during WM_PAINT. The pages are drawn over that area, and on the character grid their edges can sit right on the frame line. Whatever paints later wins, and that is usually the pages, so the frame goes missing. I could try to shrink pages or clip them, but cell-aligned layout makes overlap hard to avoid. The simpler fix is to redraw the frame last. A shared message, ZM_PAINTFRAME, whose wParam carries the HDC, lets something that runs after every sibling has painted ask each container to draw its frame again. Group boxes get the same handling.

In this file I pull the frame drawing out into PaintPageFrame(h, dc). Paint calls it in the same spot as before, so normal painting does not change. TabControlProc handles ZM_PAINTFRAME by casting wParam to HDC and calling the same function. The frame reads only the client rect and kRowHeight, and it selects nothing into the DC, so a caller's DC is fine as given. The caller that sends ZM_PAINTFRAME once siblings are done still needs a look. A test should pin down that a page overlapping the frame row still leaves the shadow border intact after painting.